Several source and test files no longer match the project's formatter style. Some lines run past the column limit, long calls and chained expressions are broken in ad-hoc places, trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would trip any format check. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, reviewable changes.

The startup test file has drifted from what the formatter produces. In anotherUsersCopyIsToldAndLeftAlone_data the two addColumn lines carry trailing comments that are not aligned. In anotherUsersCopyIsToldAndLeftAlone the setPermissions call on the btrfs place is wrapped mid-argument-list instead of breaking before the member call. The QTRY_VERIFY_WITH_TIMEOUT on the settings file is split over three lines although the condition and the 30000 timeout fit on one continuation line. The setpriv start call runs past the limit. In commandsInBoxesAreQuotedForTheShell the argument list and the split on the shell output are both wrapped awkwardly. None of this is a bug; it is formatting the tool would rewrite anyway.

The same is true in the other files that touch this area: the lock-failure messages in lockFailureReason have translate calls with long Vietnamese strings running past the limit, the remove expression in tellStandInTaken is wrapped oddly, the btrfs mount helper, userLockPlaces, lockHolding and the single-instance tests have similar overlong or over-split lines, and one include block lists utility before unistd.h, which the formatter's include sorting reorders.

I want to fix this by running the project's formatter over the affected files and taking its output as-is, rather than hand-tuning individual lines. Hand edits would just reintroduce drift the next time someone formats, and the formatter's choices here are predictable. I keep the change purely mechanical: no identifier renames, no reordering of statements, and no touching of message text. That last point matters for the translate calls, since their string literals are translation keys; the formatter only moves the line breaks around the adjacent literals, and adjacent literals concatenate to the same string, so the keys stay identical. Likewise the test's expected message for the lock holder stays byte-for-byte the same.

Edge cases to watch are the places where wrapping could change meaning, and in C++ it cannot, apart from inside string literals and macros. The QTRY_VERIFY_WITH_TIMEOUT macro takes the condition as one argument, and rejoining its lines does not alter the comma structure. The include reordering is the only change that is more than whitespace; utility and unistd.h do not depend on each other's order, so sorting them is harmless.

There is nothing new to test. What must hold is that the build and the existing test suite behave as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on these files afterwards; any other files it still flags probably need the same treatment and deserve a look.